Deleting an instance from a model backed by the key-value store is not all-or-nothing. A failure partway through, such as a write error or a read-only store, can leave references half unlinked, the GlobalId entry gone or handles expired while the instance survives. Deletion, single or batched through unbatch, should either finish completely or leave the model and its cached handles exactly as they were.

Today the store's batch mode, begin_batch with commit_batch and discard_batch, buffers writes. Inside an open batch, erase_instances deletes an instance's keys by a range deletion, because the batch may hold writes the reads do not see yet. It also drops the instances from instance_cache_ and type_instance_cache_ right away. If the batch is then discarded, those handles are already dead. And every later read has to get past the range tombstones. The model layer probably plans the unlinking first and then wants to apply it in one write. Dropping a GlobalId record also needs a store entry point that writes into the open batch.

I want a separate deletion-batch mode, begun by begin_deletion_batch. Its reads see the database as it was before the batch. That holds as long as the batch does not read what it wrote, and deletion never does. So delete_keys_under can find the existing keys and delete them one by one instead of by range. Erased ids collect in batch_erased_ and leave the cache only in commit_batch, after the write succeeds. discard_batch clears that list and the flag, and commit_batch resets the flag too. I rejected reusing plain begin_batch because it cannot tell when postponing cache eviction is valid.

erase_global_id calls check_writable before it writes. A test should pin that a read-only remove_entity fails with exactly "The model store is opened read-only".